Today GetDib hands callers the packed DIB that the image library owns, so a caller can write into its header. The library then trusts that header. A caller who zeroes biClrUsed, sets a huge biWidth, or gives a bogus biSizeImage can mislead later calls such as GetDib's width report or ToTrueColor. Header edits made through a handed-out DIB should not change what the library believes about the image or its pixels.

Right now the library stores a bare GlobalBlock per handle, and operations re-derive the picture's layout from the block's header on each call. One helper reads the layout via ReadPictureLayout and returns it. Since GetDib returns that same block, the header is caller-writable and effectively untrusted. I will read the layout once at Insert, keep it next to the block in an Entry, and have Find rewrite the header from the stored layout before returning. That makes every path, including GetDib, see a correct header. I rejected validating the header on each call, because a wrong width that still passes checks would slip through.

This needs a WritePictureHeader that can rebuild either the 8-bit indexed header or the 24-bit header, and a Replace for operations that swap in a new block, so the layout stays in sync. The test should corrupt biClrUsed, biWidth and biSizeImage in a handed-out DIB. It should then check that GetDib reports width 6 and shows biWidth 6 and biClrUsed 256 again, and that ToTrueColor still gives back the original pixels.